The grid's cell editors (text field, popup menu, combo box) commit to the wrong place and at the wrong times. The commit uses whatever cell is selected when it runs, and whatever type that cell has then. If the host resizes the grid, changes cell defaults, copies properties, pastes or swaps rows while an editor is open, the text can land in another cell or be lost. Merely visiting a cell also writes its value back. Edits should go to the cell they were opened on, and only when the user actually changed something. Host operations on that cell should store the edit first. An editor opened from a change handler should stay open.

Today SaveSelection reads fSelectedColumn and fSelectedRow at commit time and asks fCellType which editor to read. It then writes that editor's text unconditionally. It compares old and new only with EqualsIgnoreCase, and only to decide whether to raise DoCellChanged. So the commit depends entirely on state that can move between opening and closing. The selection may shift, the host may retype the cell, a resize may drop it, or the popup may be read for a cell that is now a popup menu but was edited in the text field. Even opening an editor and leaving without typing rewrites the cell through WriteValue, which wakes the host's write handlers for nothing. EndEdit hides all three controls whenever fControlHasFocus is set, without knowing which one is open.

The root cause is that nothing records which control was opened, over which cell, and what it showed. I want a small record, OpenEditor, that holds the control pointer, column, row, and the shown list index or shown text. A helper, Opened, fills it wherever an editor appears, so OpenEditField, the popup branch and the combo branch of ShowSelection all go through it. I could instead keep re-deriving the editor from the cell type at commit time and add more guards, but the type is exactly what the host can change under us, so deriving it is the bug. EditedText then answers "did the user change it". For the popup it compares ListIndex with the index shown at opening. For the field or combo box it compares bytes and encoding exactly, so a case-only edit still counts as an edit, while DoCellChanged keeps its case-insensitive test.

SaveSelection becomes reentrancy-aware. It copies the record and checks the cell is still storable: inside fColumnCount and fRowCount, enabled, and with its column and row visible. Only then does it take the edited text. Then it clears fEditor before writing, so a commit triggered from inside a write or change handler finds nothing open and does not double-store. Hiding the control goes into a scope guard's destructor, so a throwing write handler still closes the editor. The guard skips hiding when a handler has meanwhile reopened the same control over another cell. fControlHasFocus is cleared at the end only if no handler opened a new editor, so a CellChanged handler that moves to the next cell keeps its editor. A lingering focus flag with no open editor is simply cleared.

Callers need entry points that commit only when relevant. CommitEditAt commits if the editor sits on a given cell. CommitEditInside commits if it lies in a rectangle. CommitAndCloseEdit stores the edit and then closes anything a handler opened, because the cells are about to move. SetSize, SetDefaults, CellPropertiesAtoB, CellPaste, CellPasteRange (through a BeforeRangeWrite hook) and the row/column switches call these before touching cells. Where a handler can change counts, those places recheck ranges afterwards. SetSize has to take the kept counts after the commit rather than the old ones. EndEdit hides only the recorded control, and IGrid resets the record.

Edge cases include an editor whose cell was shrunk away or hidden, where the edit is dropped rather than written elsewhere. Another is a handler that reopens the very control being closed. A third is the combo box, which still needs Control().Draw() after closing.

Tests should pin down several things. An unchanged visit writes nothing and raises no CellChanged. An edit goes to its opening cell after the selection moves. A disabled or hidden cell drops the edit. A throwing write handler leaves the editor hidden. An editor opened from CellChanged stays open with focus. A popup left on its shown index stores nothing.